The PDF print benchmark no longer follows the path that qbk print takes. Printing is moving to read the chosen entries the same way export does, and the old per-row lookup helpers it relied on are going away. The benchmark still builds its own PDF writer and looks up each entry by hand, so it would stop building, and it would time code that the real print no longer runs. It should print the first N chosen entries to a PDF the way qbk print does, and still report the memory and entries-per-second figures, so that those numbers keep describing real printing.

Today printEntries opens the output QFile and sets up its own QPdfWriter with an A4 page and zero margins. It wraps that writer in an EntryPrintJob and fetches DisplayFormat once. Then, for each of the first count ChosenEntry values, it calls ReadPrintableEntry by rowid and passes the text and the converted title to printEntry. It samples resident memory when i + 1 reaches kEarlySample. BM_PrintJournalToPdf gets its list from ChooseEntries. ChooseEntries and ReadPrintableEntry are being replaced: the choice now yields plain row ids through ChosenEntryRows, and JournalPrinting reads those rows with an EntryReader in StoredText mode. The benchmark has to move with them.

I follow JournalPrinting's new loop. I build an EntryReader over the rows and call next() until it returns false. Each entry goes to printEntry as storedText with the already formatted `when`. I do not keep the hand-built QPdfWriter. I use PdfEntryPages on the QFile with a "Bench" title and default options, so the page setup probably comes from the same place the command-line print uses rather than being a local copy. That part still needs a check.

The cap on count now happens before the reader exists. I copy the first min(count, chosen.size()) row ids into a vector and give that to the reader, so it never reads rows past the requested count. This matches the old loop, which stopped at count or at the end of the list. A count larger than the journal is still safe. The loop index still goes up once per entry read, so the early memory sample lands at the same point. One behaviour differs: the reader skips a row deleted after the choice, where the old code printed an empty entry. Nothing deletes rows during the benchmark, so the entry count is unchanged. In the includes, TimeStamp, TextEncoding, QPageSize and QPdfWriter go, and EntryReader and PdfEntryPages come in.

The benchmark itself only has to build, write the PDF and report its counters. The skipped-row behaviour and the formatted titles belong in the EntryChoice test. That test reads a folder through the reader, deletes one of its rows and expects only the remaining entries, each with its text and time title.